When an instance opens the working folder, it releases the lock on a crashed instance's leftover folder before it clears that folder. In that moment another instance can grab the folder. The store also accepts a relative working folder, which silently follows the current directory as the program changes it. Leftovers should be emptied while still locked, and one of them should be reused. Relative folders should be refused with a clear message.

Today `BlockStore::open` walks the instance folders under the base and tries their lock. For each stale one it drops the lock with `stale.reset()` and only then calls `clearInstanceFolder(..., true)`, so clearing happens unlocked. Then it always creates a fresh numbered folder. Nothing checks that `workingFolder` is a complete path, and `create_directories` happily resolves a relative one against the current directory. I want to empty each stale folder while its lock is still held. The first leftover that qualifies is kept, lock and all, as this instance's folder. Every other leftover is cleared and removed as before. Keeping the first one avoids a release-then-reacquire race, which is the other obvious option. Relative or empty folders should fail early with a message saying the folder "n'est pas un chemin complet". The check needs to accept drive-letter and UNC forms, and also a leading slash outside Windows.

The existing crash-leftover test now needs two stale folders, "tv-3" with two files and "tv-9" with one. It can't depend on iteration order, so it should check that `other.folder()` equals exactly one of them. Every stale file must be gone, and only the adopted folder may still exist. The foreign `mine.aud` must stay untouched. A second store opened on "relative/folder" must fail, and its error must contain "chemin complet".